The live fitter has fallen behind the reworked measuring and fitting code it relies on. It still takes the figures the editor sends, wraps them in a made-up document, and has them searched out again, even though the measuring code now reads the figure text as it is. Its fitting calls also predate fitting against a page's overlapping components and against measurements from more than one browser engine. Live fitting, both of named components and of everything, should build again and should decide and explain fits the same way the batch check does.

Today Measured checks the figures, writes the measuring page, and passes ReadMeasurement a string it builds itself: a div with measured.FiguresId wrapped around the figures. That wrapper exists only so the old parser can find the element again. The reader is now ReadFigures, which takes the element's text directly and fills measured.Components. Its header says it raises wb::Exception when a figure is no number of pixels a page can have. The missing-element case ("did not finish loading") now belongs to the engine path, not to this reader. So I drop the fake div and call ReadFigures(figures, measured). The editor already hands us exactly that text, so nothing is lost.

The fitting entry points have changed around this too. FitComponent now needs the page. WhyCannotAgree needs overlaps information beside the departure and the tolerance. FitRound takes the measurements as a list, probably one per engine, plus overlaps and one further argument. The live fitter measures through the editor's single browser, so I pass {measured.Components} as a one-element list. For the extra argument I pass an empty {}. What that parameter means still needs a look in FitRound's declaration, and I want to confirm that empty is the neutral value rather than something that disables a check the batch run relies on.

In Fit I build one overlaps object from the page, after FindDepartures and before the loop over Names. Every name on the page then shares it instead of rebuilding it per component. I thread it into WhyNotFitted so the explanation of a refusal can take overlapping neighbours into account. WhyNotFitted keeps its current behaviour when a component has no departure: it still says the component agrees and there is nothing to fit. In FitAll, the fitRound lambda builds the overlaps inline, because it runs once per form anyway. It still throws ENothingToFit when FitRound reports nothing done.

Tests should pin down a few things. Figures that arrive as bare text are read with no wrapper, and malformed figures still surface as a wb::Exception from the live path. A component whose fit would collide with a neighbour is explained rather than silently skipped. FitAll still stops with ENothingToFit when a round changes nothing.